The analyser slows down badly on programs whose structures or contracts have very long names. A type that names a structure or contract carries the full text of the name, so every use of such a type copies, compares and hashes that whole text. This happens when reading a variable, its field or method, passing it for a contract, or calling a contract method. With names of 100 KB used thousands of times, the cost grows with name length times uses. The cost of each use should not depend on how long the name is written, and error reporting and hover output must not change.

Right now `РешённыйТип::Структура` and `РешённыйТип::Контракт` each hold a plain `std::string имя`. `хеш_типа` runs `хеш_текста` over that string. The defaulted `operator==` compares the strings. Every copy of the variant copies them. Types themselves are already interned through `ОбщийТип` and `ТаблицаУзлов`, but interning one means hashing it and comparing it against the candidates in its bucket. For these two kinds that still walks the whole name, so a 100 KB name pays 100 KB at each lookup.

My plan is to give names the same treatment types already get. There will be one shared node per distinct text, holding the text and its precomputed hash, and the name inside the type becomes a handle to that node. Equality can then be pointer equality on the shared node, which is sound only because interning guarantees one node per text. Hashing reads the stored hash. Building a name from text still costs its length once, and that is acceptable because a declaration's name is made once and then reused by all its members. I considered storing just a hash next to the string. That would speed up hashing but still leave the copies and the full comparisons on hash hits.

`ТаблицаУзлов` already has the find-or-make and remove-on-destruction logic, with the subtle locking rules. Writing a second copy of it for names would be worse than turning it into a template, `ТаблицаОбщих<Узел>`, with a `найти_или_сделать` that takes an equality predicate and a maker, and a `убрать`. `ОбщийТип`'s constructor and `~УзелТипа` then shrink to calls into it, and the name node's constructor and destructor do the same.

The edge cases need care. An entry whose weak pointer has expired belongs to a node that is being destroyed. Its `lock()` fails, the search moves on, and a fresh node is made. The dying node later removes only its own entry, matched by pointer. To keep allocation failure clean, I insert the table entry first as a null placeholder, and then make the node. If `make_shared` throws, the placeholder is erased, so no node is ever dropped under the lock. The placeholder can never be dereferenced by the equality predicate, because it is either filled or erased before the lock is released. The same ordering now holds for types, whose node was made before its entry until now.

Making names cheap exposes another per-use cost. Callers that format a compatibility-check context quoting the name build that string at every argument of every call, even when the check passes. So I'll factor the condition out into `совместимы` and `совместимы_с_приведением` and add a template overload of `проверить_совместимость_типов` that takes a callable and builds the context only for the error message. Beyond that, every place that read `.имя` as a string needs `.текст()`. Here that means printing and `часть_имени`. Elsewhere the analyser, hover code and tables keyed by name probably need the same touch, and I still have to go through them.

For testing, a benchmark form with a structure and a contract whose names are about 50 000 characters each should pin the scaling. It should be used thousands of times through reads, field access, assignment, method calls, contract passing and contract calls. Time should grow with uses, not with uses times name length. Alongside it, I want checks that equal texts give equal names and equal hashes, that distinct texts differ, that a name can be dropped and remade, and that printed types and diagnostic messages are unchanged.